Extracting a box with thousands of small files spends more system calls per file than the work needs. Every output file goes through a C library stream that is set up, flushed and torn down. When a file is kept anonymous at the end, its descriptor is duplicated only so the stream can be closed. Files written through a descriptor the caller already holds are wrapped in a stream too. I want each small file to cost about one open, one write and one close. Sync, Close, and the fault-injected short-write and sync failures must keep reporting errors exactly as they do now.

Today OutputFile wraps a FILE*. It comes from Open with "w+b" or "r+b", or from fdopen on a descriptor the caller passes. We hand our own kWriteBuffer-sized buffer to setvbuf so the library does not ask the file system for a block size first. Write goes through fwrite. Seek goes through SeekTo, Flush through fflush, and Close through fclose. WriteAt, CopyWithin, Truncate, StartWriteback and Sync all reach the descriptor through fileno. AtomicFile::Finish wants to keep the descriptor for an anonymous file, so it dups Descriptor() and then calls Close, which is an extra dup plus an fclose for every such file.

The stream itself is the cost. Its buffer already belongs to us, so the library only adds set-up, teardown and the dance around fileno. I will keep the buffer and hold a plain descriptor_ with a count, buffered_. The path constructor calls open with O_RDWR | O_CLOEXEC, and adds O_CREAT | O_TRUNC only when truncating, with mode 0666. That keeps "r+b" semantics, where the file must already exist. The descriptor constructor just adopts the descriptor. The old code closed it when fdopen failed, and now nothing can fail there. Put writes a whole range with write, retries on EINTR, and turns a zero return into EIO, the same pattern WriteAt already uses with pwrite. Drain empties the buffer through Put, and it zeroes buffered_ first with std::exchange, so a failure does not leave stale bytes to be written twice.

Write keeps the FileFaults::AllowWrite step. If the new bytes would overflow the buffer, it drains first. A piece of at least kWriteBuffer bytes goes straight to Put, and anything smaller is copied in. position_ now advances by allowed rather than by what fwrite returned, because buffered bytes count as written. The ENOSPC throw for a short allowance stays. Seek, Flush and Sync each drain before acting. I considered keeping the stream and only dropping the dup in Finish, but fdopen and fclose would still run for every file, so the stream goes.

For Finish I want a way to get the descriptor out without closing it. Release drains and then gives up descriptor_ with std::exchange, so the object writes nothing more and its destructor does nothing. Close becomes Release followed by close, and it throws if either step fails. Descriptor() moves inline into the header, and the header loses FILE* and declares Put, Drain and Release. The destructor drains and closes, but it swallows a Failure, because a destructor must not throw. Close is still where errors are reported. The same effort also touches TargetFolders, which now skips RemoveStaleTemps for a folder it has just made, and walks down from a recent folder.

Some edge cases still need a look. WriteAt and CopyWithin use pwrite and pread and do not touch the buffer, and Truncate does not drain either. Bytes still sitting in the buffer could therefore be missed by a pread, or could land past a truncated length. I need to check that callers Flush or Seek before using these, as they had to with the stdio buffer. Sync still checks FileFaults::SyncFails before doing anything.

Tests should cover several things. A small write reaches disk after Flush and after Close. A write bigger than the buffer lands in order after earlier buffered bytes. A Seek drains before it moves. Release returns an open descriptor with all data written and leaves Descriptor() at -1. A destroyed object holding unwritten data does not throw. An injected short write still throws ENOSPC while Position() counts only the allowed bytes. Finish for an anonymous file still yields a usable descriptor.